The options dialog's currency list needs reworking, and other parts of the program rely on it. Filling it adds lines one at a time, which is slow for long tables. The editor and the online update reach into the list control directly. If saving after an update fails, the table and the list stay half changed. Re-using an emptied entry in the editor can leave a stale second line for it. Opening the update dialog from the options dialog while a start-up update dialog is still open does not start cleanly. The list should fill quickly. After a failed update, everything should be back as it was. Each entry should have exactly one line.

Today `Form_Load` clears `lstCur` and then calls `ListAdd` and `SetItemData` once per live currency. Each call goes through the window peer, and on a sorted list each one inserts into place. Other code works on the same control. The editor builds a line and calls `ListAdd` or `ListSetText` itself. The update code has its own line-adding helper that goes through `frmOpt().Peer()`. Because the list is touched from several places, the update cannot take a snapshot of it and put it back. So when `SaveSettings` fails after the records are applied, memory and the list keep the new state while the store may not.

I want every change to `lstCur` to go through `FrmOpt`. `Lines` and `SelectedLine` read the list and its selection, and `SetLines` replaces the whole list through the new `ListSetLines` peer call. That gives the update what it needs: it snapshots the table and the lines, applies, saves, and on failure restores both and saves again. For bulk additions, `AddLines` takes the current lines and selection, merges the new ones in one pass, and writes everything back once. The merge has to place lines exactly where `ListAdd` one by one would, including on sorted lists, so the helper's ordering needs a check against `ListAdd`. It probably also has to move the selection when lines go in ahead of it. `Form_Load` then collects the lines first, empties the list with `SetLines({}, -1)`, and adds them in one call. I prefer this to keeping per-line `ListAdd` with redraw switched off, because the snapshot and restore need whole-list access in any case.

For the editor, `AddLine` ignores an index that `mdlData::IsIndex` rejects. `RewriteLine` now rejects a negative position as well as one at or past the count, where the old check only covered the upper bound. `RemoveLinesOf` walks backwards so removals do not shift positions it has yet to visit. The editor removes every line of a reused entry before adding it, so the invariant that no two lines carry one index holds. `cmdUpdate_Click` unloads any open `frmUpdate` before `Show(true)`, because a modeless start-up dialog may still be open and this opening should start afresh.

Tests should pin down several things. `ListSetLines` keeps the given order, data and selection, and treats an out-of-range selection as none. Adding in bulk gives the same order and selected line as adding one by one. A failed save restores both the table and the list with its selection. Re-using an emptied entry leaves exactly one line for it.